When I exit the program with both the safety-valve and the bursting-disc calculators holding unsaved changes, each window asks separately. Cancelling the second prompt can leave the first window already settled or closed. I want one prompt that lists every calculator with unsaved changes and offers save all, don't save, or cancel. Nothing should be saved or discarded until that single answer is given, and cancel must leave everything as it was.

Right now CoverWindow::exitProgram closes valve_ and then disc_. Each close runs CaseMenu::settleChanges, which asks about one window and names only the case, as "案例“x”" or "未命名的案例", not the calculator. So after the first window closes, a cancel in the second still leaves the program running without the first window. I'll add a free function, settleAll, in the header next to CaseMenu. It gathers the menus that are modified and, with two or more, shows one QMessageBox listing each caseName(). 保存全部 has to save every one before any window closes, so a failed save keeps them all open. With a single modified calculator it falls back to that calculator's own prompt.

Once the answer is given, the windows still run settleChanges when they close, and that would ask a second time. A settleClosing() flag makes settleChanges return true from then on. I'm also moving the name into caseName() so the single-window prompt names the calculator too. Tests should pin the exact listed text, check that Cancel keeps both windows open with their inputs, check that SaveAll writes both files, and check the one-calculator prompt text.